The main window's Help menu commands (opening the help file, the About box and the maker's web page) are not wired into the program. Users should be able to reach help and the maker's site from the menu. Tests need to check these actions without a browser or viewer actually launching, so handing a file or web address to the desktop must be replaceable.

Today Program builds HelpService from env_.Presenter alone, and nothing attaches the Help/About commands to the main window. Both the help file and the web page have to be handed to the desktop, so I'm adding a UrlOpener field to ProgramEnvironment. It falls back to the desktop's opener when left empty, the same way Picker, Printing and Updater fall back to Qt. I pass it to HelpService and to the new HelpAboutCommands. Routing everything through one seam lets ProgramOnDisk record the QUrls instead of opening them.

HelpAboutCommands follows the LastStateUi pattern: a raw pointer that the main window owns, exposed through a HelpAbout() accessor. It needs *help_, so I attach it at the end of the constructor, after help_ exists. HelpService's constructor has to take the opener, and that still needs checking. Tests should pin down that Help opens the expected file URL, that the maker link opens the expected web URL through the recorded opener, and that an opener returning failure is probably reported through the presenter.